Several registry test files repeat the same scaffolding. Each reaches the shared registry through a fixture member pointer, and each builds a linked primary/secondary pair by hand: construct two instances, save their class info in order, settle. The proxy tests even keep a private struct just for that pair. Sharing the registry base and the pair setup across all these suites would cut the duplication, make the setup read the same everywhere, and give one place to change if pairing semantics move. The tests themselves must keep checking exactly what they check now.

Today the Roles tests include "RegistryFixture.h", derive from a global RegistryTest, and reach the registry through a member pointer, as in registry->instanceMap, registry->secondaryGain and registry->primaryUuid. Two of the tests, TheSecondaryFollowsTheRegistryAndStopsWhenItLeavesTheRole and ANotificationAlreadyOnItsWayWhenTheRoleChangesIsDropped, open with the same four lines: declare primary and secondary, saveClassInfo on each in order, then testhost::settle. The proxy tests keep a nested Pair struct inside their fixture that does the same thing. The track-name tests and the stress tests repeat the pattern too, the stress tests through their own OpenPair. Each copy is small, but together they are clearly one concept.

I want the fixture and the pair to be shared pieces in the testhost namespace. The base becomes testhost::RegistryTest, included from "RegistryTest.h". The registry is reached through a free accessor, registry(), which each file pulls in with a using-declaration, together with helpers such as mapKeys, timeStampOf and stateWithIdentity where a file needs them. The linked pair becomes testhost::LinkedPair in "LinkedPair.h". Its constructor registers primary before secondary and settles, which is exactly what the hand-written copies do, so ordering and role assignment stay the same. I considered promoting the proxy file's Pair as it is, but a nested type inside one fixture cannot be reused elsewhere. A free type in testhost can. A free accessor also fits better than the inherited pointer, because helpers outside the fixture class can use it too.

In Roles, every registry-> becomes registry(). The two pair tests construct a LinkedPair and bind references to the members they use. The first test only touches the secondary, so it binds only that one. In both, the pair object still owns both instances for the whole test, so the primary stays alive even where it is not named. That matters, because the secondary's role depends on the primary being registered. The second test uses both members: it bypasses the primary and expects the secondary to become P before the pending notification is delivered. Whether the pair is a plain aggregate holding the two instances or wraps them some other way needs a check in the new header, but binding references through pair.primary and pair.secondary assumes public members with those names.

The tests that build identities by hand through enter, or that register three instances, stay as they are. A pair does not describe them, and rewriting them would blur what they check. The same goes for ARunThatKeepsTheRolePublishesNothing, which needs a third instance saved after the registry values are set. The Roles class keeps its protected helpers and only changes its base.

Beyond this file, the proxy, track-name and stress suites switch to the same headers and accessor. The proxy file also pulls in testhost's registerInstance and registerInstances helpers for single registrations that are followed by a settle. RegistryFixture.h probably goes away once nothing includes it, and the stress test's OpenPair becomes a function over a LinkedPair. I still need to confirm that no other test file includes the old header.

Since this is a refactor of test support, the proof is that every existing expectation holds unchanged. The role vectors, the published gain, name and notes values, the meter value and the dropped-notification behaviour should all give the same results. If the pair's construction order were wrong, the pair tests would fail on their role assertions, which pins that ordering down.